The session fuzzer does not cover reference counting across the boundary. It has no inputs where a peer sends the service's own binder back home and a release reports that return, whether the release arrives before the return, after it, or counts two returns carried in one frame. It also never sends objects marked dead on arrival or death frames. Those paths need seeds and replay tests, so that a correct return is never treated as a forgery and a dead object is never called. The fuzzer's frame and parcel builders, registry setup and replay driver should also be usable by other fuzzers, not private to this one.

Today this fuzzer carries its own copies of everything around the wire format. That includes `header`, `frameBytes`, `readHeader` and `headerOnly` for frames, and a `Data` wrapper over `AParcel` whose `interfaceHeader` is bound to this file's `kDescriptor` and magic. It also has `objectRecord`, `nowMs`, `randomToken`, `countDescriptors`, and a `mkdtemp`-based private registry removed at exit. The `main` handles `--seeds`, `--write-seeds <dir>` and replay of files. Its `release` builder always writes a record of handle, count and a zero third word, so no seed ever reports references sent back.

The gap is coverage of kind-2 objects, references returned to their owner. The runtime has to count those against the releases that report them. A release read by the loop can easily be applied before the pool thread decodes the frame carrying the return. The entry then has to wait for that return rather than disappear and leave the returning frame looking forged. Kind-3 objects, dead on arrival, and death frames are not exercised at all.

I want a second fuzzer to reuse these builders, so I am moving them into a shared support header under `bgs_fuzz` rather than adding yet another private copy. Because the helpers can no longer know this fuzzer's descriptor, `Data::interfaceHeader` takes the descriptor as an argument, and every existing seed passes `kDescriptor`. The registry setup becomes a call that returns the directory or null, and `fail` still handles the null case. The replay `main` collapses to one shared driver given the tool name, the seeds and the entry point. `SessionSeed` in the seeds header becomes an alias of the shared seed type, so existing tests keep compiling. The descriptor-count check keeps its current baseline-and-slack logic and only calls the shared counter. Build rules probably need the new support source added; that still needs a look.

For the new inputs, `release` gains an optional returns count, built through a shared release-record helper. `pingWithObjects` sends kind-2 entries to handle 0: the ping reads nothing, yet the returns must still be counted. `callWithObjects` builds a call on the service with one entry per (kind, handle), leaving the descriptor empty for receiver objects, and lets me add trailing words and flags. `deathOf` writes a death frame listing handles.

The edge cases I am seeding are a return followed by its release, and a release on the primary link sent before the return on a joined channel. I also cover a release reporting two returns followed by one frame carrying both, and the binder sent home in `kEchoBinder` and echoed out. For dead objects, I echo a kind-3 object and call one back through `kCallBack`. Last, a death frame names an import the service is calling, together with a handle it never imported (4242). That call back is one-way, so the service owes no answer. I deliberately do not order a release ahead of a call on its own target, since the peer would then have let go of that call's target.

The tests should check the following. The three return seeds each produce three `STATUS_OK` replies with no closed sockets. `echoHome` yields three OKs on link 0 and two replies each carrying one object: getService and the echo. `deadSenderObject` sends no transaction to the peer, returns three OKs on link 0, and has exactly one reply whose first word is `STATUS_DEAD_OBJECT`. `deathNamingImport` sees one transaction, two OKs on link 0 and no closed sockets.